The slider-layout tests are longer than they need to be. Small helpers get redefined file by file, and the same lookup is asserted again and again. Some checks here repeat what other tests in the suite already cover, such as the shared-pool slot numbers, the header-row placements and the unused tree slot. The tests should say each fact once and stay readable, leaning on shared record-test helpers rather than local copies. Every distinct behaviour they protect today must still be protected: repeated-name lookup, the record orders, the default ranges, grid cells and the companion-map file lists.

Right now this file pulls in the slider-sets header directly and defines its own helpers. A `name(type, i)` wrapper feeds `recordNames`, which lists slider names in record order. A `kRecorded` array sits alongside `kAllTypes`. The grass check builds the creation-order name list with an inline lambda. The companion tests in the other files do the same kind of thing: they hand-build a `ReadTarget` with header and combo placeholders, keep a field-by-field snapshot comparer, and wrap `parseCommandLine` in a one-line `parse`. I want those shared pieces to live in one test-support header, so this file includes `recordtestsupport.h` instead of `pane/slidersets.h`. That header presumably re-exports the layout API these tests use. I still need to confirm that it does, and whether `kRecorded` moves there or is simply unused.

For `recordNames`, I'm folding the `name` helper into it. It gains an `inRecordOrder` flag that defaults to true. The grass assertion then compares record order with `recordNames(TypeGrass, false)`, so the lambda goes away. There is one subtlety. The lambda walked every entry of `sliders`, but the new path walks only `recordSliderCount()` entries in creation order. The two agree only while grass records every slider it has. I believe that holds, since the test claims grass record order equals creation order. Still, it is a narrower statement than before and deserves a quick check.

Then I'm pruning assertions that restate something nearby. `sliderIndexInSection(TypeTree, "TRUNK SETTINGS", "Chaos")` just repeats the plain `sliderIndex` result of 11 three lines up. The leaf "Floor LOD" lookup at 45 adds little next to the fruit one at 55. The remaining section checks still pin the harder cases: the branch and twig START3 split, the second Chaos, and the empty-section header lookup. The unused-tree-slot arithmetic against the flower's "Petal Curl RND", the shared-pool slot numbers, and the header-group and "Move Z" checks all describe record and pool layout. They probably belong with the record tests rather than the grid-cell test, and I need to make sure the record tests still cover them before dropping them here. I'll keep the START3 record positions 38 and 59 and the tree record size of 86.

For the default-range check, I'm merging the two `EXPECT_LE` calls into one `EXPECT_TRUE(s.min <= s.def && s.def <= s.max)`. It carries the slider name in the message. The trade-off is that a failure no longer prints which bound broke or the values involved. Since the name pinpoints the slider, that is acceptable.

In the companion-file test, `QTemporaryDir::isValid()` was asserted before. Without it, an invalid dir makes the file opens fail, and the `ASSERT_TRUE` on each open still stops the test, so coverage survives. Opening a temporary `QFile` inline is fine: it creates the empty file and closes on destruction. The `sub.png` directory and the expected texture list stay unchanged, which keeps the companion-map rule pinned: uppercase-marked companions are excluded, lowercase `bark_b.png` is kept, and directories and unknown suffixes are ignored.

What the suite must keep pinning down is the repeated-name lookup by occurrence and section, full and single coverage of record order, defaults within range, the flower record order and the grass identity, the tree START3 positions, no shared grid cells, and the combo file lists. The other files move in step: they share `targetFor` and drop their local `parse` and comparer helpers.